Downloads always go over a single connection, even though the settings already allow up to several connections per download. Large files should be fetchable in parallel byte ranges over several connections into one file, so that big downloads finish faster.

Today the body file is written only in sequence. WriteBodyPiece appends at the handle's file pointer, and a static PlaceFile in the body file code seeks to the kept byte count and, when starting over, truncates there. OpenBodyFile logs the failure itself. That works for one connection. Several range connections sharing one handle cannot all use the shared pointer, though, because a seek followed by a write from one thread can interleave with another thread's writes.

So I am adding a positioned write, WriteBodyPieceAt, which passes the offset in an OVERLAPPED on the synchronous handle. Each write then lands at its own byte whatever the pointer is, and it logs the byte and the counts when it fails. The range engine also needs to size or place the file before the connections start, so PlaceFile becomes the public PlaceBodyFile. It takes over the log line that OpenBodyFile wrote, and it restores the last error after logging so that callers still read the right code. The parameter is renamed setEnd because SetEndOfFile can also grow the file, not only cut it.

The pause logic moves out of the download code into PauseBeforeTry, which reads pausePercent from the attempt's tuning. Its comment asks the range engine to call it only under its lock. Tests should cover writes at offsets above 4 GiB (OffsetHigh) and check that a write at the end extends the file.